Find should offer a Value search for numeric fields: enter a number and match it in whatever valid form each record stores it. F4 should repeat that search. When the current layout has no such field, F4 should name the missing field rather than quietly falling back to something else.

Today FindNextKey looks the remembered SearchField up again by name in the current file's layout through ScopeNamed. It then builds a Find dialog with only the window and io_ and calls FindNext, and that only ever runs a text or hex search. A value search is different. It needs the field's own definition, so Find has to be given the current RecordKind, which is what layouts_.Kind(s_) returns. I fetch the kind once and pass it to the dialog. I also skip the re-scoping when SearchType is kSearchValue. If I re-scoped, a layout without the field would probably wipe the name, and then Find's lookup could only report a generic problem instead of saying that "AMT is not a field of this file's layout".

On the dialog side, SearchForm needs a fourth radio button. It should be enabled only when the chosen field is numeric, and it turns off Match case. Replace keeps three buttons, so its fourth slot stays null. The test should cover several points. A packed field holding 5, 12, 5 and -5 is searched for -5 and for 5, and 5 is counted twice. F4 then moves on to the next match. After the layout is swapped for one without AMT, the cursor stays put and that message appears.